The header reader can say how large a picture is and what decoding it will cost. It cannot say whether the file is complete. A JPEG, PNG, GIF, BMP, TGA or TIFF that was cut off partway, emptied, or overwritten with text or with another format's bytes looks the same as a finished one until a full decode fails. We want a cheap check that tells a finished picture from a broken one for a given format. It must not decode pixels, and long metadata ahead of the image data must not make a good file look broken.

Today the header code opens the file, reads the first 64 bytes (kHeadBytes) for the hand-parsed formats, and hands JPEGs to libjpeg as far as the frame header. It returns width, height, channels, depth and working bytes, and nothing about whether the rest of the file exists. A truncated file with an intact header therefore passes as a good one. I will add a `whole` flag to PictureHeader and an IsWholePicture(path, format) entry point. The latter reads the file as the named format, so a PNG renamed to .jpg is judged as a JPEG and fails.

Checking "whole" by decoding would defeat the purpose, which is to be cheap. So I read the start and the end of the file together. The ending settles JPEG (the FFD9 end-of-image marker) and PNG (the 12-byte IEND chunk). For BMP and TGA I compare the length the header promises against the file size. For TIFF I use the first directory with its strip table. Checked() should also clear `whole` when IsDecodableSize rejects the dimensions, so a file the readers would refuse is never reported as whole. For PNG I let libpng read the chunks before the first IDAT, with a cap on ancillary chunks, rather than parsing by hand. I also drop the local endian helpers in favour of the shared ones.

One edge case matters in particular. A JPEG can carry many large APP segments before SOF. Any fixed read window would mistake such a file for a broken one, so the JPEG path has to keep going through libjpeg instead of scanning a prefix. Empty files, text files of 4096 'x' characters and files cut to three quarters must all come out not whole. A format with no header reader must never come out whole. The fuzz harness should call IsWholePicture for every format on every input, and skip the run when the write came up short.

For tests, I save a noise image in each of the six formats and assert the saved file is whole. I then resize it to three quarters and to zero, and overwrite it with text, asserting false after each step. A PNG renamed to png.jpg must be false when judged as JPEG. A JPEG with forty APP15 segments of nearly 64 KiB inserted after SOI must still be whole and still report width 40.